Calibration files that don't read cleanly are reported inconsistently. A missing spectral file fails with no error entry at all, while a missing aperture file says "File not found". A header-only aperture file is refused as "Incorrect number of cols read. Expected 3, read 0", which hides the real problem: the file holds no entries, so uploading it would empty the head unit's table. Both tables should report a missing file the same way, an aperture file with no data line should be refused as having no entries, and callers should be able to check a file and see these problems without a device.

Today CApertureDataFile::Read opens its file inline. It maps ERROR_FILE_NOT_FOUND to a "File not found" entry and any other failure to OpenErrorText. When no data line follows the header it counts 0 columns and reports a column mismatch. The spectral reader leaves errors empty for a missing file, probably because it has its own open path without that mapping. I plan to move the open-and-report logic into a shared OpenForReading helper that both readers use, so the two can't drift apart. I also plan to add NoEntriesText and have the aperture reader return early with it when m_data is empty, before the column comparison.

Folding the empty case into the column check would keep the misleading message. The spectral reader probably needs the same empty-file check, and that still needs a look. In the file tests, a missing file should give the same "File not found" entry from both readers, and the header-only aperture file should give "No entries in file" with its full path. A folder should still be refused with the opening error. A parameterised upload test can then confirm that each bad file is refused and nothing is sent.